In the launcher picker tests, the helpers that call the try pickers and the plain pickers each have their own switch over open, save and folder. Each switch repeats the same ROM patterns and the "SNES ROMs" label. The two lists can drift apart, for example one picker gaining arguments that the other does not. One place should decide, per kind, which picker to call in either form, so both families always get identical arguments.

Right now `try_pick` switches on `Kind` and calls `launcher_try_pick_file`, `launcher_try_pick_save_file` or `launcher_try_pick_folder`. `plain_pick` has its own switch that calls `launcher_pick_file`, `launcher_pick_save_file` or `launcher_pick_folder`. Each switch falls through to -2 for an unknown kind. For the file kinds, both pass `kRomPatterns`, a count of 2, "SNES ROMs", and the caller's title, out and capacity. The only real difference between the helpers is which function family they call. So the tests compare the two families through two switches that repeat each other and could drift apart.

I'll write one function that takes the kind and a flag for the try form. In each case it picks between the paired calls with a conditional, so the arguments for both forms sit on adjacent lines and the -2 fallback exists once. `try_pick` and `plain_pick` stay as thin wrappers with their current signatures, so the tests that call them need no edits. I prefer this to a table of function pointers: the folder pickers take a different signature from the file pickers, and a table would need casts or two tables. The behaviour must not change. The same function gets the same arguments for every kind, and unknown kinds still return -2. The existing test `EachPickerAnswersChosenCancelledOrNoService` and the others that use these helpers should pass as they do now; no new test is needed.